The command-line client cannot manage a site's accounts. It can send a group list, but not the account list the server accepts. A site owner signed on with the "Server console" privilege should be able to list the site's accounts, and to add an account or change a password, from the client. The client needs to encode and send the full account list that the server stores.

The header declares the message type codes and client-side encoders. There is "GrLs" with EncodeGroupList, but nothing for accounts. The server's "AuLs" message replaces every account, so the client must be able to build it. I am adding a kAccountList type code and an EncodeAccountList declaration next to the group list. The comment states the layout: a u16 count, then 70-byte records of char[33] name, char[33] password, a u8 plain flag (1 means the server encodes the password), one padding byte, and a u16 group. The layout differs from what the server sends back, where the group sits in the plain byte's place and an index follows. The comment also warns that the server inserts each record at the front of its list, so the stored order ends up reversed. Callers that edit a decoded list need to know that.

The encoder caps the count at 0xFFFF, and Fixed cuts names longer than 32 bytes. ChatClient needs SendAccountList, and a decoder is needed for the server's form. Tests should pin the byte offsets of the plain flag and the group, the cut of a 40-character name to 32 bytes, and a decode that fails when the count runs past the end of the payload.